Copying from the NUL device with a forced size goes past the requested range: the final read takes a whole block instead of only what is left. The copy should touch only the requested bytes, and an existing longer destination should end up exactly that many zero bytes.

When the source is NUL, both run.sourceIsNul and run.sourceIsDevice are set and options.forcedSize gives the length, because the device itself never reports an end of file. The read loop probably sizes each read by the full block length and does not clamp the last one against the bytes still wanted. So transfer.bytesRead overshoots by up to a block, and the destination may also receive or keep more than forcedSize bytes. Here the old file holds 200000 bytes and the forced size is 100000.

I want the last read capped at the remaining byte count, rounded up to the next sector boundary. Cutting it to the exact remainder looks simpler, but with unbuffered I/O the request length probably has to stay sector-aligned, so rounding up is the safer choice. The file still has to end at forcedSize, so I need to check that the destination is truncated or its end set correctly. A test should pin transfer.bytesRead at 100352, which is 100000 rounded up to 512 bytes, not a whole block more. It should also check that the overwritten destination is exactly 100000 zero bytes and that the call returns 1.